Listing a folder reports success even when reading the listing fails partway, for example with an I/O error. The caller then takes a partial listing for a complete one. A walk or sync built on it could treat missing entries as deleted. A failed read must be reported as a failure.

Right now `PosixFileSystem::list` clears errno, calls `readdir` in a loop, and breaks as soon as it gets a null entry. It then always returns `FsStatus::success()`. But `readdir` returns null both at the end of the directory and on an error such as EIO, and only errno tells the two apart. So a truncated listing looks like a complete one. The interface comment already promises to fail when the listing cannot be read, noting that the visited entries may be only a part.

My fix keeps a status. On a null entry with errno set, I record `FsStatus::fromErrno(errno)` and break. `closedir` still runs either way, and I return the recorded status. I capture errno before `closedir` because that call could overwrite it. A stop requested by the visitor stays a success. A test should inject a readdir failure after some entries and check that the entries seen so far are delivered and the call still reports the errno. The walk code that calls this probably needs a look to make sure it marks such a folder unlistable.